The Redis connection source in the ledger does not match the formatting style the rest of the ledger code is being brought to. Switch case bodies are crammed onto their labels, some loops and early returns sit on one overlong line, includes are split into separate blocks, and the closing namespace comments are spaced differently. Reformat the file to the agreed style so a formatter run leaves it unchanged, reviews of ledger changes stay free of whitespace noise, and nothing in how Redis replies are converted or how a connection is opened changes.

This file is code the formatter should own, but it does not follow the style being applied across the ledger sources. In `convert`, each `switch` case puts its label, its `out.kind` assignment and its `break` on one line. The loop that recursively converts array elements into `out.elements` sits on a single line with its body. In `RedisConnection::open`, the check after `SELECT` that returns the "refused database" message is one long line. There is also a blank line between `<sys/time.h>` and `<utility>`, and the closing `// namespace` comments have two spaces before them. None of this is wrong behaviourally. It just means any formatter run here, or any real edit, produces a lot of unrelated churn.

The fix is to reformat, not to hand-edit selected lines. The style puts case bodies on their own lines, wraps single-line loop bodies, and leaves short guarded returns like `if (!reply) return unexpected(...)` alone while breaking ones that run too long. It puts one space before trailing comments and keeps system headers in a single block after the file's own header. I apply all of that mechanically. The sibling ledger files probably get the same treatment, including unindented `public:`/`private:` and project headers listed before system headers. Hand-tweaking would drift from what the tool produces and the next run would undo it. I keep the wrapping exactly where the formatter wants it, for example the `unexpected("Redis at " + where + ...)` return moving under its `if`, rather than restructuring the expression.

The edge to watch is that the text is reformatted, never rewritten. The `convert` switch must still map each hiredis reply type to the same `RedisReply::Kind`, with `default` going to `other`. The integer and text copies and the recursion over `r->element` must stay intact. The `SELECT` branch must still return the same concatenated message. The `Argv` helper, `to_timeval`, `command` and `pipeline` must be untouched apart from spacing. The redis ledger is also getting a real behavioural edit nearby, a backoff after a refusal on a live connection. Keeping this file purely whitespace keeps that edit easy to review on its own.

For verification, the file should compile as before, and running the formatter again should produce no changes. The existing connection and reply-conversion tests should pass unchanged: nested arrays, nil, error and status replies, and a refused database selection reporting the same message. No new test is needed, since there is no new behaviour to pin down here, only evidence that nothing moved.